The code that turns a sheet's formats into CSS and into the binary workbook still spells out Excel's enumeration values as bare numbers. Border line styles appear as -4115, -4118, -4119, 4, 5 and 13, horizontal alignments as 5, -4130, 7 and -4117, and the palette range as "1 to 56". Each use sits behind its own comment, and the same checks are repeated across files. That makes it easy for one copy to drift out of step with the others. The sheet's `xl` vocabulary should name these values once, and every place should use those names. Behaviour must stay exactly the same.

In this file, `hasFill` and `paletteColor` each test a colour index against the literal bounds 1 and 56. `kPalette` is sized with a literal 56. `borderCss` switches on raw line-style codes, and only a trailing comment says which Excel constant each one is. The binary writer repeats the same checks in `colorIcv`, `xf` and `lineStyle`, and the automation layer's `colorIndex` and alignment setters have their own copies. Nothing is broken today, but there are five copies of one range test and several copies of the same magic numbers. The palette size and the range test are not tied together, and a typo in one copy would go unnoticed.

The code already has the right home for these: `xl::Medium`, `xl::Thick`, `xl::Hairline` and `xl::Automatic` are used alongside the literals. So I am extending that namespace rather than adding file-local constants. It gets the line styles (Dash, Dot, Double, DashDot, DashDotDot, SlantDashDot) and the alignments (Fill, Justify, CenterAcrossSelection, Distributed). It also gets a palette count, `PaletteColors`, and a predicate, `isPaletteColor`. Sizing `kPalette` with `xl::PaletteColors` means the array and the range check come from one number. The predicate replaces every inline `>= 1 && <= 56`. The comments that only named the constant can go. The ones that say what a code maps to, such as "medium dashed, dashed", stay.

Edge cases are mostly about keeping values identical. Each new enumerator must equal the literal it replaces, so Dash must be -4115, and DashDot and SlantDashDot must stay 4 and 13. `kPalette[colorIndex - 1]` stays safe only if `isPaletteColor` accepts exactly 1 through `PaletteColors`. Fill (5) and DashDotDot (5) share a value. That is fine because they live in different switches, but if they end up in one plain enum it needs a look. In `colorIndex` the value is a long, so I cast it to int before the check. The refusal text still says "1 to 56", which is fine as long as the count stays 56. `colorIcv`'s `+ 7` offset gets a comment explaining that the file's colours 0 to 7 are fixed.

Tests should pin down the mapping. Each border line style should produce the same CSS style and width as before, including "double" at 2.0pt and the hairline fallback. Indexes 0, 1, 56 and 57 should give "windowtext", a palette name, a palette name and "windowtext". The binary writer's line-style and alignment codes should come out unchanged.